A plug-in that calls exit(0) in the middle of a probe or a validation check currently counts as a success. Today a child passes when it exits with code 0 and no signal. Plug-in code can also write into the report descriptor and so forge the child's report, and it can start processes that detach and keep running after the check. The parent may even keep waiting because such a process still holds the report channel open. Ending the process early should be a failure with a clear message. A report should be trusted only if the child finished it itself, and nothing a plug-in starts should outlive its check.

Right now runSelf treats a child as having succeeded when it started, did not time out, was not signalled and exited with code 0. Its report is simply whatever came through descriptor 3. Plug-in code runs in that same process, so it can call exit(0) before the check finishes, and the check then reads as passed. It can write to descriptor 3 as well, which the parent cannot tell apart from the child's own words. The probe makes this worse: it encodes meaning in exit codes 3 and 4 and passes the report through unchanged.

My fix is to seal the report. The parent generates a token and passes it on the child's standard input. dieWithParent reads it before any plug-in code runs, and the child's report starts and ends with that token. ChildOutcome gets a sealed flag, and succeeded() requires it. When a child is unsealed, the parent still sees the raw channel contents, which lets callers explain what happened. If those contents begin with the cleanstop ended-line, the plug-in ended the process. If other text is there, something else wrote into the report. failure() then needs a new wording along the lines of "ended the process with exit code 0 before it had finished". I prefer this to adding more special exit codes, because exit codes are exactly what plug-in code can fake. The probe and validate commands both move to sealedReport. The probe stops using its own exit codes and marks skip reasons with a prefix. Validate seals an empty report to mean a pass.

For lingering processes, the wait should end when the child itself ends, not when the channel reaches EOF. After that I kill the child's process group. The parent should also act as subreaper for its descendants, so that anything that called setsid and got re-parented to us gets found and killed too. The header comment documents both of these.

Tests should cover three things. A plug-in that calls exit fails its check with an "ended the process" message. A plug-in that detaches into a session of its own leaves no live process behind; it records its pids in a file, and the test checks each one. A forged write to the channel without the token is not accepted as the child's report.